CProfileViewer keeps a static registry of open viewers, and it exists only so tests can find and tidy up viewer windows. Production code should not carry bookkeeping that only tests use. The chart simulation tests still need to delete any viewers left open after each test.

Right now cleanup() in the chart simulation test deletes every viewer that CProfileViewer::openViewers() returns. The class fills that static list in its constructor and trims it in its destructor. Since the viewer is dropping the list, this cleanup needs another way to find leftover viewers. Each viewer is a Qt::Dialog window, parented to the hub's main window, or to nothing when there is no hub. So I can walk QApplication::topLevelWidgets() and qobject_cast each entry to CProfileViewer. Asking the hub window for its children would not work here, because this fixture may not keep a hub, and a parentless viewer would be missed.

I collect the viewers first and delete them afterwards, holding each in a QPointer. Deleting one widget could destroy another, for example a parent taking its children with it. The guarded pointer then becomes null, and deleting null is harmless. I also add the QApplication include. The profile viewer test needs the same cleanup, and it also needs its own lookup to count viewers per hub.